Menu rows and pressed taskbar buttons are highlighted only by inverting their colours (an exclusive-or). A theme cannot pick the highlight colours. The menu style and taskbar sections accept hilight_fg and hilight_bg, but setting either one should switch that part to a solid highlight in those colours. When a file gives only one of the two, the other should default to whichever of the part's own fg or bg stands out more against the given colour, so the highlight stays readable. If neither key is given, the inversion should stay as it is today.

At present, menu_style_settings and taskbar_settings run the generic resolve over their key tables. After that, taskbar_settings fills a few derived defaults, such as active falling back to fg and iconified_fg set halfway between fg and bg. Nothing decides how a highlight is drawn. The drawing code shows a press by xor-ing the button rectangle with white, and it builds menu rows as fixed pictures. So even when a file gives hilight_fg or hilight_bg, those colours have no place to take effect. I need a per-part hilight_solid flag and a rule for filling in the colour the file leaves out.

The flag should be true exactly when the file gave hilight_fg or hilight_bg. The values alone cannot tell me this, because a resolved default looks the same as an explicit one. So I look the key up by name in the ConfigSlots and read its given bit, the same way number_given is used for the taskbar. For the missing colour, I could copy the part's fg or bg blindly. A dark hilight_bg with a dark fg would then be unreadable, so I choose between them by contrast instead. I compute relative luminance with the W3C sRGB formula and the contrast ratio (L1+0.05)/(L2+0.05). The missing colour becomes whichever of s.fg or s.bg contrasts more with the given one, and fg wins a tie. This needs the cmath header. When both colours are given they are used unchanged. When neither is given, hilight_solid is false and the exclusive-or stays.

The order matters in the taskbar. The highlight must be resolved after fg and bg are final, so it goes last in both functions. Other code also has to change. The taskbar needs to paint the pressed button in the highlight colours and redraw it when the press ends, since a second xor no longer undoes the highlight. Menu rows need to keep what they were drawn from so they can be drawn again in the highlight colours.

Tests should cover both parts. For the menu: no keys gives not solid, and both colours given pass through unchanged. A dark hilight_bg alone picks the light colour as foreground, and a light one picks the dark colour. A given hilight_fg picks the contrasting bg, also with custom fg and bg set. An unrelated key such as hilight leaves the highlight not solid.